Running upper case, lower case, the ASCII code listing, replace-all, or an import on a large text freezes the window right after the long-running work finishes. The new text is built under the progress dialog, but handing it to the editor then scans the whole text for line starts on the window's own thread, and input goes unanswered meanwhile. That scan should happen as part of the long-running work, so that taking the result into the editor is quick. The outcome must stay the same: the same bytes, lines, undo step, and cut at a zero byte.

Today each of these handlers in the form runs its transformation inside RunLong, which probably runs the work off the window's thread while showing progress. The handlers are Button2Click, Button6Click, Button4Click, Button5Click and ImportFile. The work yields a NarrowText, and WriteEditor then hands its bytes to the document's SetText(std::string). That call has to find every line start, and it still runs on the window's thread after RunLong returns. For a text of many megabytes that scan is the part of taking over the text that costs time, so the window stalls just when the user expects it back.

The document side now offers a split. Document::Prepare takes a std::string and produces a PreparedText holding the bytes, the line starts and where the text ends. It touches no document, so it may run on any thread. SetText(PreparedText) adopts those starts without scanning again. WriteEditor has an overload for PreparedText. So in each handler I change the result to a PreparedText and call Document::Prepare on the transformed bytes inside the RunLong lambda. The call goes through TakeBytes, so the bytes are moved, not copied. The later WriteEditor call stays as it is and picks the new overload. I could instead prepare after RunLong returns, but that only moves the scan to a different line on the same thread. Having the editor scan in the background itself would need locking around the document, which the split avoids.

Replace needs care. The count comes first and no new text is made when it is zero. Preparing only inside the count > 0 branch keeps that: with nothing to replace, result stays an empty PreparedText. The existing count == 0 check should still return before anything is written; that branch needs a look, to make sure an empty prepared text never reaches the editor. For import, loaded still carries more than the text, and its other fields are probably used after this. So I prepare from std::move(loaded.text).TakeBytes() into a separate local, text, and write that. After this, loaded.text is left moved-from and must not be read again.

The semantics must match the plain string path. A zero byte cuts the text, and the prepared path records end_ and erases the tail when it swaps the text in. Setting a text equal to the current one is a no-op, with no undo step and no version bump. A real change is one undo step, and undo restores the old text. Allocation failure should leave the document unchanged. SwapPrepared allocates nothing, so the risk sits in the history calls, which wrap around it.

Tests should check that a prepared text gives the same view and the same line list as SetText with a string. The cases are empty, a single line, mixed CR/LF/CRLF endings, an embedded zero byte, and a text of many megabytes. Preparing the same text with a zero byte and trailing bytes appended must leave the version unchanged, and undo/redo must round-trip. The allocation-failure table gets a prepared case. A window-level measurement of the longest gap between timer ticks during an import or transform would show the stall is gone.